When an RTF picture is a PNG or JPEG that no decoder opens, for example one cut short, reading drops it and the note calls it a damaged picture. Only broken metafiles are kept today, as frames. The wanted outcome is that any picture whose own bytes name its form is kept as a frame and written back unchanged under the right picture word. Only bytes of no recognisable form should be left out, and the note should call those unreadable.

In EncodedPictureBlip, picture bytes only go out as a blip if PictureBlipOfBytes names a word. On top of that, a non-metafile must also pass OpenKeptPictureRaster. So a damaged PNG or JPEG kept in a "rawimage" would still be refused on write. CreateRtfKeptPictureObject and the painter gate on MetafileKindOf, which is why photographs never survive. I am moving those places to a single marks-based check, PictureFormOfMarks, which covers EMF, WMF, PNG and JPEG. Here that means the raster-decode condition goes, and so does the metafile_walk include: once a picture is kept, its marks alone decide the blip word. Checking decodability again here would contradict what the reader kept.

The reader must also stop discarding pictures under no picture word, or under \macpict. The note text changes from "damaged" to "unreadable". The tests should pin down several things. A PNG cut short under the jpegblip word writes back as pngblip. A truncated JPEG, or one under no picture word, round-trips as jpegblip with an empty note. Plain text bytes and the macpict sample are still left out.